If the buzzer sound chosen in the options is not a playable wave file, nothing tells the operator before the game. They learn of it only when the buzzer stays silent in front of the crowd. The splash screen should check the configured buzzer file and show a short line under the version saying why it cannot be played, for example that it is not a wave file. Only the operator should see this. Once the splash is left for the board, nothing on the scoreboard should mention the problem.

The splash tests already check that every click target leads to the board, that options set from the splash apply there, and that help from the splash is the board's help. Nothing covers the buzzer file. The planned behaviour has the splash look at the stored BuzzerFile setting when it opens and report a problem under the version. The check probably runs off the GUI thread so a slow or odd file does not stall the splash. So the test cannot read the label right after show(). It has to wait for the checker to say it is done. I'll spy on the checked signal of the BuzzerFileCheck child of the splash and wait on it, rather than polling the caption.

The store is the tricky part. init() builds a splash that has already loaded the settings, so writing KeySettings values afterwards does nothing for it. The test writes the file under the temporary store, points KeySettings/BuzzerFile at it through a QSettings scoped to "Courtvane" that is closed before the splash reads it, then deletes m_splash and builds a fresh one. After the caption check it removes the key again so later tests start clean. The file content and the expected line are data columns, so more kinds of bad file can be added as rows later. For now one row covers a plain text under a .wav name, with "Buzzer: cannot be played: not a wave file" as the line.

The test should pin down three things. First, lblBuzzerProblem carries exactly that caption. Second, it is actually visible, not just set. Third, the problem stays with the operator. The line itself should act like any other click target, so clicking it must close the splash, which I confirm with QTRY_VERIFY on m_splash becoming null. Then I walk every Label under frmSplash::scoreboard() and fail, naming the label's objectName, if any caption contains "cannot be played". That guards against the message leaking onto the board, for instance if the splash and board share a label or the check result is pushed to both.

Around this, the splash needs the new label and must own the checker as a child so findChild finds it. The checker's wording for each kind of failure has to match what the options dialog tests expect for the same files. I still need to confirm that in their buzzerProblemLine rows.